Several form test files each carry their own helper for bringing a widget's tab and ADVANCE page to the front. The copies disagree. One switches the stack page before the tab, one always forces the ADVANCE tab, and one takes a page rather than any widget. Tests should get the page shown in one way, in the order a user's clicks produce, so results don't depend on which copy ran.

In this file, showPageOf walks up from the widget through its parents. Each time an ancestor is found in tabWidget or stackedWidget, it is made current right away. Since the walk starts at the widget, the ADVANCE stack page is reached and switched before the tab that holds the stack. That is the reverse of what a user does. The other files have their own variants: showPage(FormWindow&, QWidget*) always picks tab_3 and QVERIFYs a page, and showPage(ui, page) only accepts a page. I want one method on FormWindow that does the walk once, remembers which ancestor is the tab and which is the stack page, and then sets the tab first and the page second.

Putting it on FormWindow, instead of in a shared free function taking Ui_MainWindow, lets callers write f.showPageOf(w). It also reaches ui directly. A widget outside the stack only switches the tab. A widget outside both changes nothing. Each call site here and in the other tests becomes a call to the method. The existing checks still pin it down: the widget is visible after the call, its geometry matches, and the grabs and measures agree between the two windows.